The tests give up their waits after fixed times that were picked one by one: ten seconds in the message-thread hold tests, and five, ten, twenty or thirty seconds elsewhere. On a loaded machine, such as a busy CI runner, a thread or process that is slow to start can hit one of these deadlines, so tests fail when nothing is wrong. Every bounded wait in the tests should share one limit that is generous enough for slow machines and is set in a single place, so that it is the same everywhere and easy to adjust.

In this test file, three loops use a hard-coded deadline of juce::Time::getMillisecondCounter() + 10000. The first test waits until the joined thread has finished and at least one message has run. turnLoopUntil turns the dispatch loop until its condition holds. The host-driven test sleeps in 1 ms steps until host->held is set. Each of these is meant only as a guard against hanging, and none of them measures timing. Ten seconds is a guess, and other test files make their own different guesses, so a slow machine can get flaky failures wherever its guess is the smallest.

I'm putting the limit in a shared support header, support/WaitLimit.h, as tarvo::test::waitLimitMs, and using it in every place that currently has its own number. Here that means including the header and replacing the three uses of 10000 with (juce::uint32) tarvo::test::waitLimitMs. The cast keeps the addition in the millisecond counter's unsigned type, so the comparison with end works as before. The comment on turnLoopUntil says "ten seconds", so I'll change it to talk about the wait limit. I could raise each number in place instead, but that keeps the limits scattered and they would drift apart again. Waits that are really about timing stay as they are. In TopBar, the check that at least 850 ms have passed is behaviour under test, not a hang guard.

The other helpers change with this: the opener record, the request wait, the child process's exitCodeWithin default, the released and release waits, and warmUpThreadRuns, which now runs until a deadline rather than a fixed attempt count. Nothing new needs a test here. The existing tests only have to pass the same way on fast machines, and a success should still end each loop as soon as its condition holds.